The tests carry more than one way of asking whether a process has ended. One is a helper in the shared testing header, and one is a private copy in a launcher test that parses /proc stat itself. They should all rely on one shared check, so the suites agree on what "ended" means, gone or a zombie.

This tray host test checks each started process with ostrel::testing::has_ended. That helper reads process_info and treats a missing process, or one in state Z or X, as ended. The launcher test keeps its own has_ended that parses /proc/<pid>/stat after the last ')'. The two say the same thing in different code. I'm moving everything onto one testsupport::process_ended. That means deleting the header's has_ended and the launcher test's local copy, then switching every caller: this loop, the nohup test's loops and the launcher's END_CHECKs and busy-wait.

The shared check must still count a zombie as ended. The launcher test spins on a forked child it hasn't reaped yet, and that child stays a zombie. I keep running_group_members where it is, since only the single-process check moves. The existing assertions already pin the behaviour. Started processes must read as ended after exit, and engine processes must not read as ended before SIGTERM. I'll probably still need to check that testsupport is included in each file.